Two places in the code each keep a private helper that closes a UDP socket when a function returns, so socket cleanup is written twice and can drift apart. Socket ownership should be handled once, in the platform layer, and both call sites should use it.

Today the device-search code has its own `ScopedSocket` in an anonymous area, with copying deleted and a `get()` accessor. The network-config sender has a separate `SocketCloser` with no accessor and no deleted copy operations, so copying it would close the same socket twice. Both only call `platform::CloseSocket` from the destructor. Rather than pick one of the local helpers and export it from its file, I move the stricter non-copyable one into the platform header, next to `OpenUdpSocket`, `OpenTcpSocket` and `CloseSocket`, so it sits in the `platform` namespace.

Both callers then build `platform::ScopedSocket` straight from `OpenUdpSocket()`. In `SendNetworkConfig` the socket is now owned before the invalid-socket check. That means `CloseSocket` also runs on `kInvalidSocket` on that early return, as it already did in `SearchDevices`. I should confirm that `CloseSocket` tolerates `kInvalidSocket` on every platform. A test should show that each early-return path, such as a failed non-blocking, broadcast or bind step, still closes the socket exactly once.